Lines close to the 1099-character limit are split in the wrong place, because the line end is counted toward the limit. A line of exactly 1099 characters followed by LF or CR LF should be one row. The single-reader and multi-worker paths must still produce identical rows.

Today the text readers count the line end in the 1099-byte limit. TextChunks::Parse searches only LINE_LENGTH_MAX bytes for the LF, and Read cuts the tail after the last line end whenever LINE_LENGTH_MAX bytes remain. So a 1099-character line plus LF, or a 1098-character line plus CR LF, is cut, and its LF turns into a separate row. The fix is to apply the limit to the line without its end, so a row can hold up to two more bytes. I am putting that rule in one shared TextLineParser::RowLength helper so Parse, Read and Text2Kxd cannot disagree. In this header, the exported constant becomes ROW_BYTES_MAX: that is the byte count Read has to see before it can treat a cut as final.

The header comment changes to match. Tests should cover lines of 1098, 1099 and 1100 characters, each ending in LF and in CR LF. They should also cover a multi-byte character that straddles the cut, a piece boundary that falls inside a line end, and a check that one worker and several workers give the same rows.